When a file has grown since the scan and is then deleted from the list, the folder tree subtracts the file's new, larger size instead of what the scan counted. That drives the folder's own counts and its ancestors' totals wrong, probably wrapping below zero. Deleting should take out no more than was counted.

Today RemoveOwnFiles hands the caller's TFileCount straight to TakeOwnFiles and subtracts the same objects, clusters and tail bytes from every ancestor through AddToAncestors. The caller's figures come from the list row, and a relisted row carries the file's current size. If the file grew after the scan, or was created after it, those figures exceed what the folder's own count holds. The subtraction then overshoots. The unsigned own count probably wraps, and the ancestors lose totals they never gained.

I clamp each field (Clusters, TailBytes, Objects) to the folder's OwnCount() before taking it, then pass the clamped amounts to both TakeOwnFiles and AddToAncestors. That keeps the folder and its ancestors consistent with each other. It is simpler than having every caller look up the scanned size. The existing refresh of the files child from OwnCount() stays as it is.

The test should grow a file to 50000000 bytes, relist it once and wait until the row shows more clusters than the top folder had. It then deletes that file and checks three things: the file is gone, the top's OwnFiles() is 0, and its clusters dropped below the earlier total without wrapping.